The catalog benchmark's main sets up its own windowless application by hand and starts its server with startSaying(). It should use the common benchmark startup and the server's plain start(), so benches do not each repeat, and drift from, the same setup.

Today main calls prepareWindowlessRun(), then builds an Application from argc/argv, then calls LayoutClasses::registerAll(), and only then registers the catalog forms, routes dialogs to stderr and pins the Clock. That three-step preamble is boilerplate, and it is probably what every bench needs. I want one benchmark application type that does all three in its constructor. Then this file only makes that object, and it no longer needs the LayoutClasses and Program headers. The order still matters. The windowless preparation has to happen before the application object exists, and the layout classes have to be registered before registerCatalogForms() and before any form is built. The shared type must keep that order internally.

I also switch the BenchServer call from startSaying() to start(). I still need to check that start() reports failure the same way, because main returns 2 when the server does not come up. After the change, the bench should still build, run windowless and load its forms, and it should still exit with 2 when the server fails to start.